The scanner reader still keeps its own copies of the settings: the Linear file name, the data check and its records are set on it after it is built, instead of it taking the snapshot a run makes when it starts. It should be built from the run's settings and report through the run's events. Then what the user changes mid-run cannot reach a running download, and there is one source of truth for a run's settings. The run header also still carries exit statuses and log saving that the run itself does not need.

Today the run header defines RunSettings, the snapshot of ports, Linear file name, file writers, device mapping and the data check. It also defines RunEvents, with its message, progress and portTold callbacks. Next to them sit the one-shot exit status constants with ExitStatusOf, and the SaveRunLog declaration. So any code that only needs the settings snapshot or the event callbacks has to include the whole run header. That drags in the background run, the driver factory, RunRequest and RunResult.

The reader is exactly such code. I want the run's implementation to build a TSymbolReader per pass from the driver, request.settings, the texts, the stop request and the events. I also want the tests to build one from a RunSettings with checkDataAvailable or linearFileName set before construction, no longer poking CheckDataAvailable, LinearFileName or Records afterwards. For that, the reader's header has to know RunSettings and RunEvents. If it included the run header, the run header and the reader would probably depend on each other. I could forward-declare the two types, but the reader holds the settings and calls the callbacks, so it needs the full definitions. I'll give each type a small header of its own and have the run header include both. PortTable then comes in through the settings header, so the run header no longer includes it directly.

The exit statuses and SaveRunLog describe what the one-shot modes do after a run: deciding a process's exit code and writing the download info log. They don't belong with starting and performing a run. I'll take them out of this header, and the run implementation stops including the info log header. Every caller of kExit*, ExitStatusOf or SaveRunLog still needs a look so it finds them where they end up. The start-up code's help text now lists statuses 0 to 4, and their meanings must stay the same: 4 means every scan was delivered but a log or a later step failed. While I'm in ReadRunSettings, I'll drop the leftover read of kDriverLibrary, which only wrote the key back.

Some edge cases need care. The asked-scanners run numbers its devices from 1 and maps any number outside that range to an empty path with the wake-up time; that must survive the rework. A failed Linear write must still leave the scans on the scanner, with no clear, no clock set and no message. The Linear file is opened after every pass that found a scanner, even without a scan, so a bad path shows up at once.

The tests should pin down that the reader honours the settings it was built with, for both the data check and the Linear file name. They should also check that a driver holding one port serves the next port only after the previous port is cleared, clocked and restored. Even with a slow clear on port 1, the calls must not interleave, and each scanner must be cleared and have its time set.